Glossel always reads a game as the Inform 6 compiler would compile it with its default switches. A game that is really built with other switches, such as "-G -D", a version like "-v3", "$#CONST=…" or "+include_path=…", is therefore read wrongly. Users want to give those switches on glossel's command line, written as for inform6. The option can be repeated, and a word that is not a compiler switch, or a missing value, is reported at once as a usage error.

Today the command-line info class carries the port name, m_nLine for --line and m_includeFolders for --include-path but nothing for switches, so the game's build cannot be told which compiler switches to use. I want a "--switches S" / "--switches=S" option parsed the same way as the other two. Its value has to be kept as the raw bytes the user typed, in a std::string m_switches, and not as a list or a QString. The compiler takes it as one argument, and values such as "-G" begin with '-', so it must not be read as a glossel flag. When the option is given again, the new switches go after the earlier ones with a space between. I validate the switches at parse time with the compiler's switch checker, so a typo like "debug" or "-v9" becomes a usage error right away instead of being silently ignored.

The app hands m_switches on to the frame, and the session stores it for the next build. The help text and the header comment also need the new option. Tests should pin down several cases: the separate and joined forms, that repeated options are appended in order, that "$…" constants pass through unchanged, that nothing after the option is an error, and that the checker's first problem appears in the error message.